When a statement has derived tables in a FROM clause without an alias, we give each one a generated name, korva_sub1, korva_sub2 and so on. On statements with many such subqueries this step is slow, because the work grows much faster than the number of subqueries. The output is correct and must stay exactly the same: the same names, numbered in the order the subqueries open, and subqueries that already have an alias left alone. Only the time this takes should drop, in line with the other tokenizer and filter speed-ups being made now.

Today the aliasing step loops until nothing changes. Each round it rebuilds the significant-token index list with significantIndexes, walks it to find the first "(" followed by SELECT that inFromClause accepts, finds its matching ")" with matchForward, and checks whether the next significant token is an alias. The alias can be a quoted identifier or a plain identifier that is not in clauseWords. At the first unaliased one it inserts a space and the next korva_subN after the ")", then starts over from scratch. With n unaliased subqueries that means n + 1 full rescans, each with a fresh index build, and n vector inserts. That is the quadratic cost.

A restart is not needed, because an inserted alias cannot change the decision for any other subquery. It is a plain word, not a clause word and not a parenthesis, so it does not move where any "(" or ")" pairs up. Probably it also does not change what inFromClause sees, though I want to check that function once more. It also never becomes the "after" token of a different subquery, since each ")" closes only one subquery. Take the nested case FROM (SELECT … FROM (SELECT 1)). The alias goes between the inner ")" and the outer ")", and the outer one is still judged by whatever follows its own ")". So I can scan once over one sig list and collect each unaliased close index with its number. Numbering by discovery order matches the old order, which also went by opening position, with outer before inner.

To insert, I sort the pairs by close index, largest first, and insert from the back. Inserting after a later ")" leaves every earlier index valid, so I never need to rebuild sig. In the nested case the outer subquery, number 1, has the larger close index and goes in first. The inner one, number 2, follows at an index that is unchanged. No two entries share a close index, so the sort order is strict. I need algorithm and functional for std::sort and std::greater.

Tests should compare output with the current behaviour for sibling subqueries, nested ones, a mix where some already have plain or quoted aliases, and a subquery followed by a clause word such as WHERE or ON. A larger statement with many subqueries would show that the scaling no longer grows quadratically.